The per-pixel timing counter in the frame benchmarks is misleading. Its values are already in nanoseconds, but the output adds an SI prefix on top, so 0.285 ns shows up as something like "285m", which reads as milli-something. The per-pixel time should print in a form whose unit is correct and clear at a glance.

Right now `SetPixelCounters` stores `ns_per_pixel` as `pixels * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert flag flips that. The result is seconds per pixel scaled by 1e9, so the number is nanoseconds. The reporter probably formats counter values with an SI suffix, so a sub-nanosecond value comes out with an "m" suffix on a nanosecond quantity. Readers are likely to misread that. The problem is the 1e-9 factor combined with automatic prefixing.

I could divide differently or keep the nanosecond scaling, but the prefix would still stack on top of it. The cleaner fix is to drop the 1e-9 factor and report plain seconds per pixel. The formatter then picks the prefix, so 0.285 ns prints as "285p". The name `ns_per_pixel` would become wrong, so I rename it to `time_per_pixel` and add a comment explaining how the value reads. Any scripts or dashboards that parse the old counter name will probably need updating. `SetBytesProcessed` stays unchanged. While I'm in the file, I'm also splitting the long `BM_SimulatedVideoFrame` registration across lines to match line-length formatting.